When the tags of a source file cannot be fully written into the converted result, the conversion reports nothing. This happens, for example, when the disc fills up or when a format has no tag writer yet. The user should get a warning on that file that names why its tags did not arrive. The file should still count as converted, because its audio is intact.

Today TEncodeThread::TransferTagsOfFile calls TTagTranscoder::TranscodeTags and ignores the outcome, since the call returns void. If it throws, ProcessFileContained fails that one file. A write that silently leaves incomplete tags, such as a full disc or an Ogg Vorbis result with no writer, is never noticed. TranscodeTags now returns a QString that is empty when all is well and otherwise holds the reason, for instance "Unable to write the file…" or "Ogg Vorbis tags cannot be written yet". I could turn that into an exception, but then a file with whole audio would be marked as failed. That is too harsh, so a warning through AddWarningItem fits better.

The message gets the prefix "tags not written: " so the reason reads in context. Exceptions keep their existing path. A test should check that a forced write failure returns the reason, leaves the result's audio unchanged and leaves no caches behind.